The simulator's "name" script command puts answers in a list on the App that the name dialog consults, so that dialog skips its real key handling under scripts. Scripted name entry should drive the dialog the way a person does: typing over the selected default, then Enter, or Enter alone when no name is queued.

Today the Simulator's "name" command pushes the text onto app_.scriptedNames, a deque on App that the name-entry dialog presumably pops instead of reading keys. That puts a scripting hook inside the app and bypasses the dialog's own text handling, so scripts never exercise the dialog's keyboard path. The platform layer already answers yes/no prompts through QueueAnswer, so text belongs there too. The dialog can report that it has shown through a TextPromptShown hook, and the fake platform can then queue the keys of the next typed text plus Enter, or Enter alone when nothing is queued.

In the Simulator this means "name" calls pf_.QueueTyping(rest). Prompt answering is turned on in the constructor with pf_.SetAnswerPrompts(true). Without it, the prompt would wait on the ordinary event queue. The other headless harnesses need the same switch. scriptedNames leaves App, and the wrapping platform forwards the hook. A test should pin down both outcomes: a queued name replaces the default, and with nothing queued the default stands.